When the spectral width `sw` is so large that 1/sw rounds to zero on the receiver raster 1/ddrsr, `calc_readout_rampsamp` builds a ramp-sampling dwell table in which every interval is 0. It raises no error, so the resulting readout is meaningless. I want the calculation to refuse such input with a clear message. The message should say that the dwell falls below one raster step and give the dwell, the raster step, and `sw` and `ddrsr` as the user entered them.

Today `calc_readout_rampsamp` runs `requireInputs`, sizes the dwell vector from np, and computes the raster as 1/ddrsr. Only after that does it take `dwell0` as 1/sw rounded onto the raster by `granularity`. If 1/sw is within the library's tolerance of 0, `granularity` yields 0. A finite raster holds no nonzero dwell shorter than one step, so `dm`, the moment per interval, is 0 and every table interval is 0. Nothing stops the calculation, and the bad values flow into `lobeGeometry` and the rest of the table.

I'll put the check right after the rounding, before anything uses `dwell0`. That means moving the raster and `dwell0` up ahead of the dwell assignment and the amplitude. It becomes a small helper beside `requireInputs`, and it refuses in the same style with `asGiven` for `sw` and `ddrsr`, so the user sees their own text. The condition passes when `dwell0` is positive and either the raster is not finite or `dwell0` is not `below` the raster. I'm deliberately checking the rounded result and not 1/sw itself, because rounding is what produces the zero. With a non-finite raster there is no step to compare against, so only positivity matters then. A negative or zero `dwell0` is refused in every case.

A test should set a huge `sw` against a normal `ddrsr` and expect the refusal, with both values quoted in the message. A boundary case should also be covered: a dwell of exactly one raster step must still be accepted, assuming `below` is a strict, tolerance-aware comparison, which I still need to confirm.